A cloned project can put a symbolic link where its settings folder or custom item types file should be. Loading the item types should then read nothing through the link, move nothing aside and write nothing through it. The link should be reported to the project loader, which tells the user about it.

readCustomItemTypes tells only two cases apart when reading fails. If readSettingsFile reports unreadable, the result is unreadable and carries the error. Any other non-read status comes back with nothing set. The settings file reader now reports a separate symbolicLink status, so without changes here a linked file simply looks empty. ProjectManager::load would never find out about it and could not tell the user. I'll map symbolicLink to its own CustomItemTypesReadResult status and copy the file's error and link into the result. It must not count as unreadable. If it did, loadCustomItemTypes would call moveAsideUnreadable on the link.

loadCustomItemTypes gets an optional SettingsLink out-pointer next to incomplete and movedTo, and fills it whenever it is non-null. The load code passes it and removes duplicates with the config's link, since a linked settings folder makes both files report the same link. The result struct probably needs a link member and the new status. Tests should cover two things: a linked item-types file, and a linked folder. In both cases the link comes back, no moved-aside path is set, and the folder stays untouched.